CRL-based revocation checking has gaps. A CRL, or one of its entries, can carry a critical extension the library does not understand, and that list still decides a certificate's status. It should refuse to decide instead. Distribution points named relative to the CRL issuer only match names written the same way. A name that holds only a directory name, with no address, cannot be resolved against the lists the caller supplies. The aim is to get these paths right, not to fail them or accept them wrongly.

Today TScCRL answers IsRevoked without looking at whether the list carries critical extensions it doesn't evaluate. BuildEntries indexes entries by serial and records each entry's certificate-issuer extension, but ignores any other critical flag. I'm adding HasUnknownCriticalExtension on TScCRL so callers can refuse such a list. It covers the CRL's own extensions and its entries. For the entries I want a cached flag, UnknownCriticalEntryExtension_, computed while BuildEntries already walks them. That way I don't decode every entry's extensions a second time. Entries whose pending bytes lack a DER BOOLEAN TRUE cannot be critical, so a byte search can skip them cheaply, just as the issuer OID search does now. The flag must be reset in FreeData alongside EntriesIndexed_, and reset again at the start of indexing.

Two more fixes go with this. In IsValidForCertificate, point names are compared as raw values, so a relative name never equals the full form of the same point. I'll expand relative names against the CRL's issuer on one side and against the point's directory-name CRL issuer, or else the certificate's issuer, on the other. ObtainCRL's comment should also say that issuer-only names are resolved from UserCRLs, taking the latest complete list. Tests should pin down that a list with an unknown critical extension decides nothing, and that the relative and full spellings of one point match. The PKITS comparison table should also shrink to the differences that remain.